In run_mesh, every node assignment does row bookkeeping. It lists each cell in mesh_cells and fills mesh_row_at and mesh_row, even when per_step is below the threshold at which neighbour-span rows are built and read. On those smaller steps this work is wasted inside the hot per-node loop. The rows should be computed only when they are actually used. Results must not change when they are used.

Right now the per-node loop in run_mesh always looks up the cell's first slot from g.node_start. When the slot taken from mesh_fill equals that first slot, it records the row index in mesh_row_at and pushes the cell onto mesh_cells. It then copies the row into mesh_row[k]. The only consumer I can see in this function is the block guarded by per_step >= kRowsFromContacts. That block sizes mesh_near from mesh_cells, calls resolve_spans, and builds RowSpans from mesh_row. Below that threshold the bookkeeping is dead work: two loads, a compare, a possible store and push_back, and one store per node. I'll compute the condition once as a local bool before the loop and use it both to gate the row bookkeeping and as the later block's condition. That way the two can't drift apart, and the threshold check isn't repeated per node. The slot increment, mesh_slot, mesh_peer and mesh_pos stay unconditional, because everything else depends on them.

When rows are off, mesh_row and mesh_row_at are still resized but not filled. That is fine only if nothing else reads them for that step. I still need to check other callers or later steps for stale reads, and confirm that mesh_cells is used nowhere else when rows are off. A test should pin down that above the threshold, mesh_cells, mesh_row and mesh_near match the current output exactly. Below the threshold, it should check that slots, positions and peers are unchanged and that mesh_cells stays empty.